Seeking can hang the player. If a seek is requested at the very start of a movie, before the audio thread has written anything, the audio thread waits for a video thread that never reports itself stopped, and it stays stuck until the movie is quit. When the video thread ends while a seek is still finishing, the audio side also waits on it longer than it needs to. Seeking should work at any moment, including at the very start, and the end of video playback should promptly release any pending seek.

Today `wait_for_audio` only sets `video_parked` if `seek_requested` is already 1 when the video thread reaches the start barrier. At the start of the movie the video thread sits on `start_cond` with the flag still 0, so it never counts as parked. A seek that the audio thread then takes loops on `park_cond` until the video thread parks, ends or `quit_event` is set. Only the last can happen, so the seek hangs. I will have the video thread always count as parked while it is held at the barrier, because there it uses nothing that a seek resets. It stops counting as parked in the same `start_mutex` section in which it sets `video_running` and leaves. The audio side now clears `audio_ready` and `video_running` together under `start_mutex`. So a thread that is still held stays parked, and one that has already left has cleared `video_parked` before the audio thread looks. The audio side also no longer resets `video_parked` when a seek completes, so the video thread alone owns that flag.

When the video thread ends, it must also release an audio thread that is waiting for it to run again, and that wait happens under `rerun_mutex`, not `park_mutex`. So `video_ended` becomes an atomic flag set with `set_flag`, and the video thread signals `rerun_cond` as well, rather than leaving the waiter to its 10 ms timeout. Tests should cover three cases: a seek issued before the first audio write completes, a seek while the video thread is leaving the barrier does not run `dss()` under it, and the video thread ending during a seek releases both waits.